Every test that uses the shared temporary-directory helper (lastest::TempDir) reads its location through the accessor's old name, and that accessor is now exposed as get_path. The control point run tests and the other suites that call the helper need to use the new name so the whole test tree compiles and keeps passing unchanged.

The control point run tests hand the temp directory to run() as the output location by calling dir_.path().c_str(). The NoCoverageEnd and OutputDirectoryAndStandardOutputFallback cases do this, and there may be other call sites. Since the helper's accessor is named get_path, those calls will not compile. The fix is a plain rename at each call site. The value passed is still the directory string, so these tests do not change what they assert. I would rather not keep a forwarding path() alias in the helper. Two spellings for the same thing would let the old name creep back in, and I would need to look at the helper's own definition before relying on either name.

The same rename applies to the read-opener, program, end-to-end, adjust-z and raster suites, wherever they call the accessor. I still need to grep the whole test tree for any remaining .path() on a TempDir. I should not touch unrelated uses of path(), such as a std::filesystem path. No new test is needed. The existing cases should still pass with the same expectations, including that out.txt is found through dir_.file.